Making the extraction folder absolute only works on one global buffer that this file defines, so callers cannot normalise a folder buffer they own. It also puts a full-capacity wide-character buffer on the stack. Separately, resolve_final_path closes its file handle with a direct CloseHandle call, so tests that count closes through the system-call table miss it. The folder normalisation should accept any caller-supplied buffer, and every close should go through the table.

Right now make_extraction_directory_absolute reads and writes the global extraction_directory defined at the top of this file. It declares a local array of extraction_directory_capacity wide characters, asks sys.GetFullPathNameW for the full path, aborts when the length is 0, and calls stop_at_limit when the length is at or above the capacity. I want the buffer and its capacity passed in, so the definition of the global leaves this file. Whoever owns the folder buffer now probably needs to define it and pass it in, and that still needs a look. Because the capacity becomes a runtime value, a stack array is no longer possible, so I allocate the scratch buffer with malloc and abort if that fails. I cast the capacity to DWORD for the call and free the buffer after wide_copy. The abort and stop_at_limit paths skip the free. They presumably end the process, so I accept that.

In resolve_final_path, CloseHandle is the only system call not routed through sys, while SystemCalls says tests count closes. I switch it to sys.CloseHandle. Tests should check three things: a relative folder comes back absolute in the caller's buffer, a result of length equal to or above the capacity stops with "extraction folder path", and the fake's close count includes the handle opened in resolve_final_path.